Core's subsystems (the OT table registry, the GPU device) are reached through raw pointer members that tests dereference directly. The game header also pulls in the render device header just to own one. Core should expose these subsystems as references instead. The game header should stop depending on the render device definition, and the tests should keep building.

Today this draw-list test names the OT table with `machine.core.otTables->name(...)`, treating `otTables` as a pointer-like member of Core. The IO bus tests likewise do `*machine.core.gpu` and `machine.core.gpu->clockTicks()`. Core is moving to accessor functions that return references, `otTables()` and `gpu()`, so every call site has to switch from member dereference to a call. The arguments here stay exactly as they are: table id 1, `kTable`, `kBuckets`, 4, descending walk.

At the same time, Game's header stops including render_device.h. It forward-declares `psx::render::RenderDevice`, and the `ownedRenderDevice` initializer moves into the Game constructor. This test probably relied on that transitive include, so I add render_device.h here directly rather than put the include back in Game's header. Other tests may need the same include, which is worth checking.

The test behaviour itself does not change. Building it and having it pass is the check.